The helper that pins the graphics driver when the build runs under the address sanitizer is only reachable from test code. The game's own entry point needs the same protection, so sanitizer builds of the real game behave like the tests do. The helper should be usable from the game as well as from the tests.

Today the pin lives in the test support code as TestSupport::PinGraphicsDriverUnderSanitizer, declared in support/GraphicsDriverPin.h. This test main calls it right after setting SDL_VIDEODRIVER and SDL_AUDIODRIVER and before InstallScreens. The game's main cannot reach it without depending on test support, so a sanitizer build of the game runs without the pin. Its body is guarded by __SANITIZE_ADDRESS__ and uses dlfcn and link.h, none of which is test-specific. So I am moving it into the platform layer as Platform::PinGraphicsDriverUnderSanitizer in platform/GraphicsDriverPin.h, rather than having the game include a test header.

In this file that means swapping the include and the namespace at the call site. The call order stays the same. The game's main calls it first, before the crash handler is built. The build files probably need to move the source into the platform library, and that still needs a look. Any other test mains that use the old name need the same update. The behaviour is unchanged, so the existing tests passing is the main check.